The test suites make their scratch folders in several different ways. Some build pid-named folders under the system temp directory or hard-coded /tmp, some hand-roll cleanup, and the Shell and Registry tests pull in Qt's QTemporaryDir only to get a folder. Runs from several build folders can collide, and cleanup is inconsistent. I want one shared helper for tests that gives each test its own folder and always removes it.

Right now the Shell tests each make a QTemporaryDir and turn its path into a std::string or fs::path with dir.path().toStdString(). That works, but it ties a plain filesystem test to Qt's temporary-dir class just to get a folder. Across the rest of the suite the same job is done with pid-suffixed names and manual remove_all, or with DeleteFile/RemoveDir calls. Pid-only names can clash between fixtures in one process, and the ad-hoc teardowns are uneven. So I'm adding a small shared RAII type, sktest::TTempDir, in a test-support header. It takes a label, creates a folder and removes it on destruction. Path() gives the folder's location, and operator/ joins names onto it. Each file can then swap its own setup for one declaration.

In this file each test just declares sktest::TTempDir dir{"shell"} and takes root from dir.Path(). That one call has to feed both an fs::path and a std::string, so Path() should probably return a std::string (or something that converts to both). The folder must exist as soon as the object is built, because FolderChooserAcceptsOnlyExistingFolders depends on the root being a real folder. The tests themselves don't change. They should still pass and leave nothing behind in the temp area.